When a user saves an offer's customer to the registry, the two Yes/No questions ("store the new customer?" and "the customer is already stored, change its data?") always appear in Italian. The Yes and No buttons under them follow the user's language. The questions should appear in the user's language too.

Today salvaCliente asks one of two fixed Italian QStrings, DomandaNuovoCliente or DomandaModificaCliente, which are declared in the registry header. The user's language never comes into it. The other offer messages are already numbered in the MessaggioOfferte enum, so I'll give the two questions codes there as well, 107 and 108, next to the registry errors 104–106. Then salvaCliente can fetch the text with shell::messaggioNumerato. Hard-coding translations in the header would only put a second language table beside the one the messages already use.

There is one edge case. If the messages do not hold the number, I treat the question as answered No, so nothing is written. That has to go into the doc comment. The old header constants go away, and the tests that compared against them need literal Italian strings instead. A test should check the question text for each language and both the new-customer and already-stored paths.